Tight script loops are slower than they should be. Each pass of a C-style for loop runs its step block through the full statement entry, and if/case else branches do the same, which adds a virtual call and probably a line-event check for blocks that have no source line of their own. The common compound assignment of one plain variable into another (like i += step) also goes through more branching than it needs. Loops should run faster, with exactly the same results, break/continue/exit handling and termination behaviour.

Today TksCppForStmt::Execute calls FirstStmt->Execute() once and SecondStmt->Execute() on every pass, and TksIfStmt and TksCaseStmt call ElseStmt->Execute(). These are plain blocks the statement owns. Going through the virtual Execute probably means a line check and an extra dispatch before they reach the same RunBody loop the statement's own body uses. RunBody is already inline and honours BreakFlag, ContinueFlag and ExitFlag. So I want the owners to call RunBody on those blocks directly. That requires RunBody to move out of the protected section of the statement class into public, because one statement calls it on another object.

TksCompoundAssignStmt::Execute currently takes a reference to the target value and then branches on FSourceVar inside the writable-target case, with the general Target/Source path after it. I'll keep Execute small for the per-pass case. When both FTargetVar and FSourceVar are set and the target is not ReadOnly, it calls ksBinaryInPlace and returns. Everything else moves to an out-of-line ExecuteGeneral. That covers a writable variable with a computed source and the designator path used for read-only or non-variable targets. The line check stays first in Execute, so termination still stops the statement before any write.

Tests should check that an else branch still runs when the condition is false. They should check that break and continue inside a C-style for body and in the step block behave as before. They should check that a termination raised during the init block still stops before the first pass. Compound assignment needs checks for variable += variable, variable += expression, and a read-only target taking the general path unchanged.